On the MIXER OUTPUT page, hovering a row of an open route list pulses a frame over the mixer picture. When the list then closes without a choice, the frame should go with it and leave the bare mixer picture on screen, however the list was closed. The ways to close it are Escape, a click elsewhere on the page, a click on the list's own pull-down, a release over the list's shadow, a click on the caption, the program losing activation, and Alt+F4 on the list. An end-to-end test is wanted that holds each of these paths to that.

The end-to-end suite already covers a list closed by Alt+F4: the page stays usable and nothing reaches ZKT_Set. What it does not check is what stays on screen. While a row is hovered, the page pulses a frame over the mixer picture, in the box at 378,92, 160 by 164. If any way of dismissing the list leaves the route emphasis set, that frame goes on pulsing over a page that no longer offers a choice. I want every way out of the list checked against the picture itself, not against internal state.

I'll work in pixels. I capture the client area once after Start() and cut the mixer box out of it as the bare reference. For each way out, I open the list at 480,305 and move over row 1. Row 1 is deliberately not the current row, because hovering the current row emphasises nothing and the test would prove nothing. I wait up to 3000 ms for the box to differ from the bare picture, which shows a frame is pulsing. Then I end the list, wait for it to be gone, and wait up to 2000 ms for the box to match the bare picture exactly. A connected MIXER OUTPUT with no list open pulses nothing, so an exact match is a fair thing to demand.

A single match could catch the pulse in a dark phase, so after a 300 ms pause I capture again and require it still to be bare. On failure I save a screenshot named after the test and the way, because a visual regression is much easier to judge from the image.

The seven ways need different input. Escape, the click elsewhere, the click on the pull-down and the release over the shadow go through Key and RealClick. For the caption, I take the window rect and the client origin and click halfway between them, 60 pixels in from the left, clear of the caption buttons. Deactivation is the awkward one. I create a visible STATIC popup of the same process, bring it to the front, wait for the list to close, then destroy the popup and bring the window back. Alt+F4 has to be real key events, so I send the four INPUT records through SendInput: Alt down, F4 down, F4 up, Alt up. I keep the ways in a table of a name and a std::function, run each under SCOPED_TRACE, and move the mouse away between runs so the next open starts clean. This needs the functional and cstring headers; strlen turns each name into a wide string for the screenshot file.

Comparing the whole box, rather than masking the pulse as the reference comparisons once did, is the point here. The reference harness is moving the same way: it now keeps each animation's pictures and compares against them instead of leaving the box out. The new unit tests close the list on the launch-request switch to ASIO, and rebuild a background save that failed. The deactivation and caption paths are the ones I most suspect, since the list may close there through a route that skips clearing the emphasis.

After all seven ways, the test checks that no ZKT_Set was traced, so no dismissal slipped a choice through, and that the program is still alive.